There is no way to convert a WAV file back into the Mac SND resource format through the conversion API or the C interface. Users who edit or replace game audio need this reverse path so their modified sounds can go back into the game. Failures while writing the Mac format must reach callers as proper conversion errors, not crashes or lost detail.

ConvertError is the single error type that every conversion function returns. It is a variant over many payload types: saves, dungeon, json, graphics, music, ovn, the image and resource errors, graphics::ReplaceError, dungeon::tiled::ImportError, NotUtf8Json and Panic. A WAV-to-SND conversion, exposed in C as zarv_music_wav_to_snd and wrapped in `guarded`, can fail while building the Mac-side output. That failure has no variant to land in today, so the writer's error would have to be flattened into some unrelated kind and its meaning lost.

My plan is to include mac/write_error.hpp and add mac::WriteError as one more alternative at the end of the list. Appending keeps the existing alternatives in their current order. The comment says each payload type names its variant, so the new one probably needs a name and a matching accessor or kind mapping. I still need to check how the C layer turns each variant into an error code or message, and extend that too. A test should feed malformed or unsupported WAV input and confirm the C call reports it as a Mac write error.